The folder tree cannot drop one folder and the branch beneath it. A deleted folder stays visible, along with its subfolders and the selection on them, until the whole cache is read again. Removing a folder should take out only that branch and its folder records. A sibling whose name starts the same way, such as "img2" next to "img", must stay. If the selection was inside the removed branch, it should move up to the parent.

FolderTree already keeps several parallel structures: m_nodes (with each node's ParentId and Children), m_byPath keyed by the folded path, m_byNode, m_folders and m_selected. It can only be built or rebuilt as a whole, so removing one folder means clearing every one of those consistently. I will gather the branch by walking the node's children breadth-first, starting from the removed id. Walking node ids avoids any path-prefix matching, so "host/img2" can never be caught when "host/img" goes. I unlink the id from the parent's Children. Then I erase each removed node from m_byPath using its folded key, and from m_byNode and m_nodes. I drop matching m_folders entries through a set of the removed ids.

If the selection was inside the branch, it moves to the parent. The function returns the removed ids, probably so the view can drop its items. An unknown id, an id already removed, and the root all return empty and change nothing. The test should check the remaining shape, that a case-folded lookup like "HOST/IMG" now gives 0, that Node and FolderOfNode return null for a removed descendant, and that the selection moved up.